The RTF reader's class carries too much of its own bookkeeping. The font table, the color table and the stylesheet are each parsed through loose member fields: the entry being read, its number, partial RGB components, a flag for whether a font entry has started. Small commit and finish helpers sit alongside those fields. All of this is mixed in with body-text and table state. That makes the reader hard to follow and hard to test. I want each of these three tables parsed by a self-contained piece that the reader just drives, and I want no change in how documents import.

Today the reader keeps a private Font struct (name, codePage, isSymbol) and a Style struct (replayed control words, basedOn, a truncated name). It keeps a map of fonts plus m_fontNumber, m_fontEntry and m_hasFontEntry for the entry in progress, a vector of optional colors plus m_red/m_green/m_blue, and a map of styles plus m_styleNumber and m_styleEntry. The logic that fills these fields is spread across the destination, character, paragraph, document and table-definition handlers. Examples are the charset-to-code-page mapping that marks symbol fonts, the check that rejects code pages iconv cannot name, the commit of a braced font entry that lacks its semicolon, and the bounds check when a cell border indexes the color table.

I plan to move each table into its own class: RtfFontTable, RtfColorTable and RtfStyleSheet. The reader holds one of each as a member, and the handlers become one-line calls into them. The font table gets begin, beginEntry, setCharset, setCodePage, endGroup, and lookups through font(number) and entry(). The color table gets begin, setComponent, endEntry and color(index). The stylesheet gets setEntryNumber, setBasedOn, appendName and finishEntry. The reader drops the Font and Style structs, the commitFont, commitColor and finishStyleEntry helpers, and the isSymbolFontName helper. currentFont and the list-level font lookup return const RtfFontTable::Font*. I keep the classes as plain data parsers and leave the destination and group-depth decisions in the reader. That way the tokenizer-driven state machine stays in one place.

Several edge cases have to behave as they do now. The old code had two FontTable branches in endDestination: commit when the group closes into a non-font-table parent, and commit when a nested entry closes with a non-empty name. Both collapse into endGroup(bool), and the new class must reproduce that distinction. A new \f inside the table commits any pending entry first. Color index zero and out-of-range indices still give nullopt, and a \cfN with unset components presumably still stores "auto". Style names stay capped at 64 bytes with ';' dropped. applyStyle and the heading detection still need to read from the new stylesheet, so I have to check those callers too.

Tests should cover these: a font table with and without trailing semicolons and with braced entries, symbol charsets and \cpg overrides, out-of-range color indices in cell borders, and stylesheet basedOn chains. Each should give the same imported text and attributes as before.